The status-bar clock never updates, and clicking a row in the result list does nothing, because both events are still bound to the placeholder handler. The clock tick should write the current time into the status bar. A click on a result row should activate the selected item.

Today the event table binds Event::clock_tick and Event::result_list_clicked to not_built_yet, just like the other events whose handlers are still pending. The view layer already provides clock_handler and item_activation_handler, which take the controls. So the job is to replace those two placeholders with small lambdas that forward HandlerContext::controls to them. This follows the pattern refresh_selected already uses with app::refresh_command(c.shell). I include the two view headers and leave the table's shape and the other placeholder entries alone. I don't add any wrapper layer, because the table already is the mapping.

The tests need adjusting as well. The test that says later events change nothing must drop clock_tick and result_list_clicked from its list. A clock test should check that only status part two changes: it no longer reads "时间" and now contains "年", while parts zero and one keep their text. An activation test should select a row with an image address and check three things: the address is shown, the name goes to the clipboard, and exactly one message appears. The gate test should also confirm that while the gate is raised, neither handler runs.